Checking links on a page with a very long list of local links is slow. Each link, even a plain file name like "a.html", goes through full path resolution before we learn it points at nothing local. Plain names should be answered from the folder's cached listing. Any link the current code resolves to a local page must still resolve the same way.

Today `LocalPageFinder::PagePath` hands every link to `PagePathOfLink`, then checks the result and calls `PageFileAt`. Plain names are the commonest entries in long link lists, and every one of them pays for that path work. `NamesIn` already caches a folder's entries, so a plain name can be rejected with one set lookup. I define "plain" on the address part only, which is everything before the first '?' or '#'. It must contain no '/', '\\', '%', '&' or ':'. Those characters mean a subfolder, a percent escape whose decoded form may differ, an ampersand I'd rather leave to the full path, or a scheme or drive letter. If the name fails `IsWebPageName` or is missing from the listing, I return nullopt. Otherwise I fall through to the existing path, so accepted links resolve exactly as before. An empty address, such as "#top", also falls through. I scan with `find_if` and `none_of` rather than `find_first_of`, which runs memchr over its set for every byte.

`NamesIn` wants a folder ending with a separator. So I normalize `link_folder` with `lexically_normal`, append '/' if it is missing, and cache the result for the last folder asked, since consecutive links share one. An empty normalized folder stays empty, and I still need to check how `NamesIn` treats that. The early reject is only correct if `IsWebPageName` and this listing agree with what the full path checks, so I need to confirm both. In `SearchBuilder::LinkedPagePath` I also skip building a string key when `scanned_pages_` is empty.

Tests should cover these cases:
- a missing plain name returns nullopt;
- a present one gives the old result;
- names with a query or fragment;
- '%' and subfolder links unchanged;
- folders given with "./" or without a trailing slash.